Tasks 30 and 34 fit every tail method at every number of excesses in the chosen range, and each of those fits starts again from nothing. For Hill, moment and Zipf estimators over a long range this is slow. The tasks should run faster while writing exactly the same xi, sigma and return-level points, failures included, as they do today.

Right now fits_over_range loops over each method code, and for each j from range.first to range.last it computes the threshold with threshold_for and calls fit_at. Each call refits from scratch. For methods 3, 4 and 5 the estimate at k excesses probably shares most of its sums with the estimate at k+1, so doing the whole range in one sweep saves a lot of repeated work. The tail library is getting tail_fit_path. It promises the same doubles as fit_tail at each k, in the order of k, and it returns an empty vector for any other method or an invalid range. I would rather use that than keep hand-rolled incremental code in the driver.

So for each method I convert the code once and ask for the path. If the path is empty, I keep calling fit_at as before, which leaves the other methods and odd ranges as they are. If it is not empty, I index it at j - range.first and copy xi, sigma and failed into a TailFit through a small from_path helper. The threshold u is still computed per j for the return level. A test should compare task 30 and 34 output with the path and without it, for each method and including failing fits.